In the Action menu, "Génération des fichiers de données" is still disabled, and the data-files button on the tool bar does nothing. The game master cannot produce the players' data files for the current turn from the window. Both should generate every player's files and end with a closing message.

The menu table marks the "GenerationFichiersDonnees" command as not enabled. Nearby commands such as "GenerationListings" are also left off, which probably means features still waiting to be wired up. The generation routine now exists in the reports code as qorvel::GenererFichiersDonnees, taking the game name, folder, turn, player and a messages flag. So I flip only this entry to true and leave the others alone. In the form I add a GenererFichiersDonnees(joueur, messages) helper that shows the wait cursor around the call. The click handler calls it with player 0, meaning every player, and messages on. Both the menu command and ToolButton5 connect to that handler, and the button also has to be enabled explicitly.

A test should run evaluation to store turn 1 and then trigger ToolButton5. It should check that exactly one more dialog message appears, the closing one, and that DEMO0101.HLD, DEMO0201.HLD and DEMO0301.HLD exist. I still need to check how the reports code behaves on a turn that has not been evaluated.